When a label names only a genus, the Latin line is still run through the usual binomial styling, so a genus-only name does not come out fully italic. A label marked as genus-only should show its whole Latin name italic, as botanical convention expects.

Right now LabelSheet::fit always builds the Latin line from styleLatinName on the trimmed text.latin, then splits it into words and appends it at scale 1 with kLatin. styleLatinName probably works out which parts of a full binomial are italic and which are roman (author, rank markers and so on). For a genus-only entry such as "Quercus sp." or a bare genus, that split is probably wrong. Making styleLatinName guess genus-only names from the text alone would be fragile. So I'm using an explicit genusOnly flag on LabelText. When it is set, I skip the styler and pass wordsOf a single StyledRun holding the whole trimmed name, with the italic flag set to true.

The Japanese and memo lines stay as they are. LabelText needs the new genusOnly field with a default of false, so existing labels render the same. Whatever parses or loads label data has to set it, and that still needs a look. A test should check that a genus-only label gives one italic run over the whole name. It should also check that a label without the flag still goes through styleLatinName.